Quernwick only understands ZSNES save states. It should open, edit and save states from snes9x and RetroArch (snes9x core) as well, and it should refuse other emulators' states with a clear reason. The file watch that offers to reload a state the emulator rewrote should judge a state whole by that state's own format, not by one fixed length. Otherwise it never offers a reload for compressed states, or it offers one for a file the emulator is still writing.

Right now Timer1Timer takes the file's last-write time through a static FileAge that lives in TfmMain. It returns if the time is missing or no later than StateFileTime. Then it returns unless StateFileSize equals CompleteStateSize, because any other length means a partly written ZSNES state. That length test only fits ZSNES. A snes9x or RetroArch state is compressed, so its size varies, and the watch could never accept one. The file-time logic also belongs beside the state-reading code rather than in the window, since the open path needs the same timestamp.

I'll move the time handling, with a FileTime type, into the state document layer. There I'll ask one question: is the file rewritten after StateFileTime and whole by its own format? The timer keeps its guards for mFileReload being disabled and for ModalBusy. I can then drop the QFile and system_error includes here, and the header stops declaring FileAge. The open path switches to ReadSaveState, so damaged, unsupported and unreadable files each get their own message. Tests should check several points. A truncated compressed state must not trigger a reload offer. A whole rewrite must trigger one. An unchanged time must trigger nothing, for every supported kind.